The Options page's "Make Default" and its handler status only check the user's MIME defaults. They never ask whether the Linux desktop can actually start the menu entry those defaults name. An entry whose program has moved away, or one marked hidden, still counts as ours, so calendars fail to open from the desktop. The status should report the desktop as the default handler only while that entry can start, and registering should leave a startable entry behind. The entry lookup must agree with how FindExecutable already finds .desktop files.

FindExecutable resolves an association in three steps. It asks xdg-mime for the file's type and then for that type's default application id. It then finds the .desktop file through a file-local helper, applicationEntry. That helper rejects an empty id or one containing a slash. It searches XDG_DATA_HOME, or HOME/.local/share when that is unset or empty. It then searches each non-empty folder of XDG_DATA_DIRS, which defaults to /usr/local/share:/usr/share. It returns the first regular file at folder/applications/id.

The file-type registration now needs this same lookup to decide whether the Linux desktop can start our menu entry. Copying the helper would let the two drift apart. The user would then see one answer from the Options page and another from FindExecutable. So I am moving the lookup into a shared ApplicationEntries::find in the UI platform layer, next to DesktopEntry, and calling it here. The rest of FindExecutable stays the same: it still returns SE_ERR_NOASSOC when no entry is found, then reads the entry and splits its Exec. The shared find should keep the empty-id and slash checks and the folder order, so that a user entry still shadows a system one. Once the helper is gone, headers such as sstream or cstdlib may be unused here. That needs a look, but I would not drop them blindly.

The larger work is elsewhere. AreFileTypesOurs should also require a startable entry. RegisterFileTypes should write the user's own entry, pointing at the running program, when none can start, and should report a reason on failure. The options test should cover four cases: no entry at all, an entry whose Exec points to a missing program, a hidden entry, and an installed system copy that starts its program and is kept. Existing FindExecutable tests should pass unchanged.